The test helper that runs a program as a child process always sends the child's standard error to a file. A child started that way can never see a terminal on its error stream. Because of this, nothing can test loghost's progress display, which is meant to appear only when standard error is a terminal. Tests need a way to send the child's standard error to a device of their choosing, such as a pseudo-terminal, while stdin and stdout handling stay as they are today.

Subprocess currently sets up three spawn file actions. Descriptor 0 comes from the given input file, or /dev/null when it is empty. Descriptors 1 and 2 are opened onto outPath_ and errPath_ inside the temp directory, created or truncated with mode 0644. So the child's stderr is always a regular file, and a check like isatty on fd 2 always fails. The new loghost test wants to open a pty master, pass the slave path from ptsname, and read back what was printed. I'll add an optional errorDevice argument that defaults to empty, so every existing caller behaves exactly as before. When it is given, fd 2 is opened on that path with O_WRONLY only. A device must not be created or truncated, so I won't use O_CREAT or O_TRUNC, and the mode is irrelevant.

Passing a path instead of an already-open descriptor fits the way addopen is used here and keeps the interface simple. In that mode errPath_ is never written, so any code that later reads stderr from it probably gets nothing or fails; I should check what the accessors do. The test should pin down that, with stderr on a pty and input fed slowly through a FIFO, the output includes "loghost: 4096 lines pushed" and "lines/s".